The checker's findings are written straight out as finished English sentences from wherever they are detected, the table rows, the measurements walk and the made rows alike. Findings should instead be kept as structured records, with a place, a kind and named values, so they can be collected and presented in one consistent way, verbose or not. The reading step should drive the reworked checks.

Right now read_inputs builds a TableCheck observer for the converter's table load and calls finish on it when the table was readable. It then builds a MeasurementsCheck, walks the measurements file through it and reads the block and measurement counts back from it. Both checks report on their own: TableCheck has report, report_partial_row and report_values, which hand ready-made message strings to context.diagnostics. Elsewhere, what_the_row_needs also builds sentences and uses the species helper from table_check.h. I am moving all of these to findings that carry a LinePlace, a FindingKind and named values through with, count and choice. The text then comes from a single place, and no detection site keeps its own wording.

In this file the work is mostly renaming and wiring. The table observer becomes BindingRowsCheck, and the measurements observer becomes MeasurementsWalk, since it now walks and gathers findings instead of printing them. Because output is rendered later, context.diagnostics needs context.verbose before loading starts, so I set it first. The early exit on context.unreadable, the releases of both units and the counts stay as they are. Dropping species means any remaining callers need a look. A test should check that an unreadable table still releases both units and returns the error, and that the counts and findings match what the old messages reported.